The label pass in CollectLabels prefetches far more of each control ahead than it reads. It calls PrefetchLayout, which pulls in the whole layout block plus class, state and name. Yet the pass only looks at a label's class, its width and its reference to its control. The surplus fetches waste memory bandwidth and cache on long control lists. The prefetching should cover what the pass reads and little else.

Today CollectLabels walks the non-windowed controls. It calls PrefetchLayout on the control kPrefetchDistance ahead, and it calls PrefetchFocusControl on the control half that distance ahead once Cast can tell it is a TCustomLabel. PrefetchLayout fetches the whole block: limits, bounds, alignment, anchors, resize events, class, state and name. Of all that, the label pass uses only the class, to tell a label, and the width. The focus-control reference is fetched separately and stays as it is. So most of the far-ahead fetching brings in lines the loop never touches. That costs bandwidth and evicts useful data.

I could use PrefetchBounds instead, but it still covers the whole limits-through-events range. The narrower PrefetchSize fits better: it fetches only width and height, and CollectControls already uses it. For the class I prefetch the control object's own start with __builtin_prefetch. That probably holds what Cast reads, though I need to check where the class sits in TControl. I also need to check how the class, state and name lie relative to that first line. I'll update the comment to list what the pass reads, and add a matching one in CollectControls. The TControl doc comment must describe PrefetchSize next to the other two. Behaviour is unchanged, so tests should pin down that labels and their focus controls are still collected, including for counts at or below kPrefetchDistance.